The search benchmarks time the property search with two criteria and the fuzzy composition search aimed at 20 hits against their targets. They say nothing about how much of that time the database itself needs. When one of them misses its target, we cannot tell whether the cost is in the SQL or in the service layer above it. We want a companion measurement for each of these two cases. It should run the same statements straight against the native database, prepared once and read to the end, so the application's overhead can be read off as the gap between the two numbers.

Today `propertySearch` goes through `app->PropertySearch()`, adds two hard-coded filter strings, and counts `MaterialItems(0)`. `fuzzySearch` drives the service's fuzzy composition search. Both have targets in `addSearchCases`. Neither has a matching lower bound, so a slow result could come from query cost, from repeated preparation, or from object building in the service. I want a "floor" case next to each one. It reuses the same SQL through the `NativeDatabase` helper, which already has `prepare` and `readAll`, so what it measures is SQLite executing the statements and nothing more.

For the property search, the floor should do what the service probably does. It selects the distinct matrix ids for each criterion, then reads the occurrences whose matrix meets both criteria in a single joined statement. To keep the criteria from drifting apart, I'll move the two filter strings into a shared `kPropertyCriteria` array. `propertySearch` can loop over it with `addFilter`, and the floor builds its statements from the same array. Each per-criterion query and the combined `IN (...)` conjunction are passed through `translateStatement` and prepared once, outside the timed loop. If any of them fails to prepare, the case returns early instead of timing nothing. I still need to check whether the service really issues these exact statements. The join text I write is my best reading of it, so "probably" is the honest word here.

The fuzzy search is harder because it runs in rounds. The service starts at a maximum tolerance and halves it towards the wanted number of hits. It keeps the round whose hit count is closest to the target, and re-reads that round at the end if the last round was not already the best. I'll copy that loop. Here the wanted count is 20 and the maximum tolerance is 50. When there are too many rows, the upper bound drops and the tolerance shrinks by a rounded half. When there are too few or none, the tolerance climbs halfway back towards the upper bound. The loop stops on an exact hit, when the tolerance repeats, or when it reaches the maximum again. Rounding goes through `std::nearbyint`, so half values round to the nearest even integer instead of truncating as integer arithmetic would. I still need to check that this matches the service's rounding, or the number of rounds could differ.

Each tolerance value gets its own prepared statement. I'll cache them in a `std::map` keyed by tolerance, so a statement is built through `CompSearchSqlBuilder` only the first time that round is reached. Later iterations only execute. To make that work, `items` needs an optional tolerance string that is passed as both the lower and upper tolerance. An empty default keeps the existing callers unchanged.

There are a few edge cases. A first round with zero rows at maximum tolerance has to stop, not loop. `bestDiff` starts at -1 to mean "no round had hits yet". The final re-read happens when the last round was no better than the best or empty. A null statement from the cache ends the case early. The new includes cover `std::find`, `std::nearbyint`, `std::llabs` and `std::map`.

The floor cases are registered without targets, since they are reference numbers and not goals. When checking the result, the `rows` counter of each floor case should equal the one from its service counterpart. That shows both sides did the same work. If the counts differ, the floor is measuring a different query and the comparison is meaningless.